With a read interval time-out set on a line, the site worker's pending read still runs to its full count or its total time-out. A device that sends a burst and then goes quiet has its bytes held until that long total time-out passes. A pending read should end once the line has been silent for the interval after bytes have come, so the record reaches the files promptly. Before the first byte, only the total time-out should apply.

SiteWorker::WaitForRead loops until readGot reaches readWant or readDeadlineMs passes. Each pass calls line.ReadWithin for a slice of at most kPendingReadSliceMs, and the loop leaves early only on a wake, an error or an ended connection. ReadWithin honours the line's interval time-out inside one call. But when a slice comes back short after a silence, the loop simply starts another slice. A fresh ReadWithin doesn't start its interval until its own first byte, so the silence is never seen as the end of the read, and the pending read keeps waiting toward the total deadline. AttentiveLine::Read has the same slice-looping shape and needs the same fix.

Inside WaitForRead I take intervalMs from lineState_.timeouts.readIntervalMs. Once readGot > 0, each slice is capped at the interval, so a silent stretch makes it return empty. After each slice I check the wake once. If bytes have come, the interval is set and the read was not woken, a short slice means the interval ran out or bounded the slice, so I break and the read completes with what it has. If the read was woken, the loop keeps its current behaviour: it returns false only when the slice brought nothing, and otherwise carries on. With intervalMs of 0, or before any byte has arrived, nothing changes, so a quiet line still waits its total time-out. The tests should feed a burst larger than one buffer through both Read and ReadWithin with a very long total time-out. They should check that all the data arrives in order well before that total, and that a silent read still lasts its full total.